The pattern-fit test for the cap on lattice nodes only checks one side of it. Two groups of spots far apart, with over 250,000 nodes to weigh, must produce no node, so the centre stays on the brightest spot. Nothing checks that a lattice just under the cap is still weighed and its midway node chosen. A cap set too low, or an off-by-one at the boundary, would go unnoticed. I want the test to pin the limit from both sides, using the same groups just under and just over the cap.

Today the test places two 3 x 3 groups of spots 3 px apart on a 1,600 x 1,600 picture, one at (43, 43) and one at (1549, 1549). The offset is diagonal, so the node count grows with the square of the separation. It lands well above 250,000 and tells me only that a far-too-large lattice is refused. I also cannot tune a diagonal offset to sit just beside the limit, because the count jumps in large steps.

Instead I will offset the second group only horizontally, by 6m px. Between the ends of the groups that leaves 2m + 3 columns of 3 nodes, or 6m + 9 nodes, a count that grows linearly in steps of 6. With m = 41665 that is 249,999 nodes, and with m = 41666 it is 250,005. Exactly 250,000 is not reachable this way, so the two values bracket the limit as tightly as this layout allows. The picture has to be wide for both groups and the midway node to lie on it, so I use 300,000 x 100. The second group ends near x = 250,042 and the midway node, at 43 + 3m, is near 125,038.

For both values of m I will keep the same set-up: swap the middle spot of the first group to the front and raise its intensity to 10, so the fit begins at (43, 43). Both cases should still report 18 spots used. Under the cap the centre should move to 43 + 3m, the node about which the groups are symmetric. Over the cap it should stay at (43, 43). I will also reword the comment to give the node arithmetic, so the chosen m values make sense. The limit's own code probably needs a look, to confirm that it counts nodes the way this arithmetic assumes.